Reading rows and expressions from pyscipopt is slower than it needs to be. Every row check and every indicator or open-sided constraint goes through a generic attribute lookup by name for ExprCons's `_lhs`, `_rhs` and `expr`, and for Expr's `terms`. This happens for every constraint in hot model-building paths. Term's `vartuple` already skips that lookup when it can. I want these reads to be just as direct, with no change in behaviour. They must still work for subclasses or other objects that only answer these attributes by name, and for pyscipopt builds where the attributes are not getset descriptors.

Today, `init` does a one-off special case. It looks up `vartuple` on pyscipopt's `Term` type with `_PyType_Lookup`. If that finds a `PyGetSetDescr_Type` descriptor, it keeps the raw getter and closure in `Consts`. The `vartuple` helper then calls that getter directly, or falls back to `attr`. Everything else goes through `attr` with an interned name on every call. That covers `_lhs`, `_rhs` and `expr` in `add_indicator` and `checked_row`, `expr` and `terms` in `refuse_nan_in_row`, and `terms` in `check_known`. Those run per row, so the generic lookup adds up.

Instead of copying the vartuple code four more times, I'll generalise it into one small callable record. It holds the type, an interned name, the getter and its closure. Calling it on an object uses the getter only when the object's type is exactly the one looked up, checked with `Py_IS_TYPE` rather than an isinstance check. A subclass may override the property, so calling the base getter on it could skip that override. In every other case it falls back to `tk::get_attr` by name. That keeps results identical to the old `attr` path, including when the descriptor isn't a getset, the class isn't a type, or the lookup fails. A lambda in `init` fills each field: `vartuple` from Term, `_lhs`/`_rhs`/`expr` from ExprCons, and `terms` from Expr. The old `vartuple` and `vartuple_closure` members in `Consts` give way to five of these records, and `vartuple()` becomes a one-line call.

The getter returns a new reference, or null with an exception set, so I wrap it with `tk::steal`. Probably `steal` of a null must raise the pending error the same way `attr` does; that needs a look. The name objects are interned and kept for the life of the process, like the other constants. `read_constants` and the other `keep` calls stay as they are. Every call site of `attr(…, "_lhs"/"_rhs"/"expr"/"terms")` on these types must switch to the new records, and I should search for any I'd miss.

Tests should pin down a few things. Adding rows, ranged rows with infinite sides, and indicators built from plain ExprCons still gives the same constraints and the same NaN refusal. A subclass of ExprCons or Expr that overrides one of these properties still has its override honoured. A NaN hidden in `terms` is still caught.